When a symbol piece picture is wrong, the symbol pieces colour-blind test reports a separate failure for every changed pixel that is not black on the ball. A single bad picture can bury the output in near-identical messages across every kind, highlight and scale. Each picture should report at most one such failure, with the rest of the test's checks unchanged.

Right now the test walks every pixel of each scaled picture. For each pixel that differs from `e2e::cellPicture(kind, highlighted)`, it raises an `EXPECT_TRUE` that the pixel is `e2e::black` and that the cell pixel beneath it is the `ball` colour. That assertion sits inside the nested y/x loops. A misdrawn shape therefore produces one failure line per offending pixel, and the shape grows with `scale * scale`. I can't just stop at the first bad pixel. The same loop also feeds the `weakest` luminance figures for each deficiency, so the whole scan has to finish either way.

My plan is to keep the scan as it is. Alongside `shape`, I'll add an `offBall` counter that goes up for every changed pixel that is not black, or that does not sit on ball colour. After the loops I'll check once that the counter is zero, next to the existing `EXPECT_GE(shape, ...)` and the `extent` check. The counting condition has to stay the exact negation of the old one: not black, or not on the ball. That way the test still holds the symbol to a black shape drawn only on the ball. The per-pixel coordinates drop out of the message, but the count plus the extent report should be enough to find the picture at fault.